When a large smoothed mesh's display list is compiled on several threads, the face list is already cut into runs that run at once. Each run then splits its faces across threads again. Runs should tessellate on their own thread, and the picture must stay pixel-identical to a one-thread build.

Today the range overload of FEDisplayCornersC::fromFaces always asks platform::sys::piecesFor for a piece count from faceCount and kFacesPerPiece. It then hands those pieces to runInPieces, so every call fans out across threads. A caller that already gives each run to its own thread, as the display-list compile probably does, ends up nesting thread fan-out inside thread fan-out. I want to add a trailing bool onThreads that defaults to true. When it is false, pieceCount is forced to 1, so runInPieces does the whole range as one piece on the caller's thread. The default keeps the single-face overload and existing callers unchanged. I prefer a flag to a second function because the shared-array layout and the gap closing stay in one path.

The parallel caller still needs a look so it can pass false. A test should render a smoothed torus, shaded with lines and shadow, with TAVOPLEX_THREADS set to 1 and to 8. It should check that the pixels match exactly and that a real share of them is shaded.